The fault matrix reports each row by printing a pipe-separated "FAULT-ROW|…" line to stdout. The reliability report then has to scrape that line out of mixed test output. To keep the format intact, any '|' or newline inside a field gets blanked, so the recorded text loses characters. The row's fault, expectation and observation should be reported as structured data attached to the test itself, with the verdict taken from googletest's own result. The report should no longer depend on parsing console text, and fields should come through as written.

Today FaultRowTest::TearDown works out its own verdict from IsSkipped() and HasFailure() and writes one "FAULT-ROW|fault|expected|observed|verdict" line to std::cout. Each field first passes through RowField, which replaces '|', '\n' and '\r' with spaces. This is fragile in two ways. It changes what the row actually observed, and the report has to fish these lines out of interleaved stdout. Other rows also print to stdout: CloseFaultTest writes a loose "close-to-exit … close-to-hidden …" line. That line's timings already appear in its observed text, so it only adds noise.

googletest already carries what I need. RecordProperty attaches key/value pairs to the current test. When the JSON output is enabled (tests/CMakeLists.txt has ZELK_TEST_JSON_DIR for this), those pairs appear beside the test's passed, failed or skipped status. So TearDown should only record "fault", "expected" and "observed", and the verdict becomes the test's own result rather than a second copy that could drift from it. RowField then has no purpose and goes, and the header comment should describe properties instead of the pipe line. I'm keeping Row() and Observed() as they are, since rows only supply names and observations. The stray cout in CloseFaultTest should go as well.

I still need to check that RecordProperty from TearDown lands on the test, not the suite, and that an unset observed_ (for example on an early skip) is recorded as empty rather than omitted. scripts/reliability-report must be changed to read the JSON files instead of grepping stdout. A test should pin down that a field containing '|' or a newline survives into the JSON unchanged, and that failed and skipped rows report the matching status.